The table text files (the CSV-style export and the older text format) handle text and numbers in their own way instead of the way the program's save and load code does. Exported values look like "12,5" or "-3", while users expect the usual look of at least two decimals ("12,50", "-3,00"). Every value must still read back bit for bit. Reading should also accept a decimal point as well as the local separator. Lines should come in the same form as for every other file the program loads.

Today the table code has its own file reading and number writing. VMTTextFileLines skips a UTF-8 byte-order mark and decodes UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. It splits at LF, CR LF or CR and drops a trailing empty line. VMTCsvNumberText writes the shortest fixed text through std::to_chars and reads it back through DocumentTextToDouble and DoubleToSingle. When the bits differ, it writes 17 significant digits instead. This duplicates what the loader already does, and its output ("12.5", "6000") does not match the two-decimal look. So I drop both declarations. VMTCsvText will write each value with TSaveAndLoader::SingleToFixedText: at least two decimals, and more only where reading back bit for bit needs them. TextToSingle will go through TSaveAndLoader::FixedTextToSingle, which also takes a point, and will reject a non-finite result, because an infinity in a table is no point. The header comments need to say this. Callers that used VMTTextFileLines probably have to take lines from the loader's text reading, and I still need to check them.

The test can no longer call VMTCsvNumberText. It has to write through VMTCsvText, split the result into lines and take the first field. It should check both '.' and ',' as the decimal separator. It should pin 0.1 to "0.10", 12.5 to "12.50", 6000 to "6000.00", -3 to "-3.00", -0 to "-0.00" and 16777215 to "16777215.00". 1/3 should stay "0.33333334" and 1.005 should stay "1.005". The largest, smallest normal and smallest subnormal values should read back with identical bits.